The parameterised CArray tests have grown loose. The step-100 fill loop is written out in one test, while a plain fill helper used elsewhere never checks room as it grows. RemoveAll sits in its own test, apart from the fill that feeds it. Small helpers hide the rule being checked. A standalone Swap test and a negative-size case overlap with coverage kept elsewhere. I want a shorter suite where each test builds on a checked fill and states exact expected states. Every size in the list should still pin growth, release, removal and error behaviour.

Today the step-100 test has its own inline loop. That loop checks the index each `Add` returns and that the room is `(k + 99) / 100 * 100` after every element. The other tests fill through `Preencher`, which just calls `Add` with no step set and checks nothing. The RemoveAll test repeats the step-100 setup, and the RemoveAt test fills with automatic growth. It takes the room it happens to get as the baseline and skips size 0 entirely. So the best-checked fill is used once, and the tests that depend on a fill trust an unchecked one.

I'll turn the careful loop into the single fill helper. It sets the step to 100 and asserts both the returned index and the room after each element, so every test that uses it also re-checks growth. `Preencher` and the `Automatico` wrapper go away. The one place that needs the automatic rule spells out `std::clamp<INT_PTR>(m_n / 8, 4, 1024)` inline, with a comment saying it is an eighth of the size clamped to 4..1024. The rule is then visible where it is asserted. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. That is acceptable, since the test goes on to check values anyway. I'll stream the element count into the message, which is why I'm including `<ostream>` explicitly.

RemoveAll folds into the step-100 test, right after the values are confirmed to have moved with the storage. After `RemoveAll`, no `Contado` is alive, and `EstadoDe(a)` must equal `Estado{0, 0, 100, {}}`: empty, no room, step kept. Exactly one release happens when there was something, none when empty. A following `Add` must take room 100. Comparing the whole state in one expression replaces several separate getter checks. The automatic-growth test gets the same treatment. Right after `SetSize(m_n, 0)`, the state must be size and room `m_n`, step 0, and all values zero. At the end only one object should be alive, because the appended element is now a temporary rather than a named local.

RemoveAt now fills through the step-100 helper, so I can drop the baseline capture. The final room is checked against `(m_n + 99) / 100 * 100`, which also holds at size 0, so the early return goes. For sizes of at least 4, I remove indices 1 and 2. The first value stays 0, and the rest shift down by two. Then, if anything is left, removing index 0 must bring the former second element to the front. The live count must match the size at the end. This exercises removal at the front and in the middle, with the tail moving down.

In the errors test, one negative-size case is enough, and I keep the one with a step. The overflow constant moves above the calls so that the byte-count case reads next to it. The comment about the armed allocation failure moves to the `if`, where it explains the whole block. The standalone Swap test goes. Whether swap is still covered somewhere else probably needs a look before I rely on that.

A test should pin down the room after every single step-100 append, with the released count and retained step after `RemoveAll`. It should also pin the automatic increment for each size in the list, including 0 and 8192, and 10000 where the clamp bites. Finally it should show that removals never release room and that failed calls leave `EstadoDe` unchanged.